In the Stats window, pressing Clear Scores wipes the shown level's eight best times straight away, with no question asked. A stray click, which can be with any mouse button anywhere on the button, loses the whole list. The cleared list is also only changed in memory, so it is lost or overwritten by whatever is saved later. Clear Scores should first ask the player to confirm. Choosing Keep must leave the list and the window untouched. Choosing Clear should reset that level's list and save it at once, and the player should be told if the save fails.

Today FrmStats::clearScores acts immediately. It redraws the background box and the title, and if shownList() finds a list it overwrites every name with kClearedName and every time with kClearedTime in ctx_.user. Then it redraws the rows and puts the buttons back at rest. Nothing is confirmed, and nothing reaches the store. StatsContext says Clear Scores changes user.bestScores in memory, so the cleared list only survives if a later full save happens to write it.

The confirmation should come first in clearScores, before any drawing, so that choosing Keep leaves the window's pixels exactly as they were. The project already has an OK/Cancel question dialog (askOKCancel with a Question), and I use it with the title "Clear Scores", a question text, and the button labels "Clear" and "Keep". I return unless the answer is 1. For the clearing I use saveBestListChange from the user store instead of editing user.bestScores myself. That function applies the change to the lists as the store holds them, writes them back, and keeps the change in memory for the next save if writing fails. With a null registry it only changes memory. The change lambda captures modeNum and checks the level against the lists' size again, because the stored lists could differ. The status goes to reportSave with ctx_.saveNotice, so a failed save is told to the player rather than lost silently.

For that, StatsContext gains a Registry pointer and a SaveNotice pointer. Null means memory only and nothing to notify. Every place that builds a StatsContext has to pass them, including the test fixture's context() and the empty-table case in the tests. Both pass nullptr, so the tests keep working in memory. The real call site, probably the main window, still needs a look so it passes the live registry and notice.

Edge cases: a level outside the table (shownList() null) still draws an empty title and clears nothing, but it now asks first. A never-sized UserData must survive the question and the clear, and the window must stay visible. The hover state must behave as before once the dialog returns.

The tests drive the question through the backend's modal hook. I add a helper, pressClear, that queues a handler checking the caption is "Clear Scores" and pressing Enter (Clear) or Escape (Keep). It then clicks the button and checks that no modal step is left pending. The main test should press Keep first and check that the window's bits and the level's names are unchanged. Then it presses Clear with the right button at the corner pixel and checks for one present, the cleared rows and the title. The hover test and the out-of-table tests switch their plain clicks to pressClear with Clear, so every press really goes through the question.